Once start-up ends, the system's own code reaches its functions through a sealed twin of the global context. Words bound to that twin should still count as global words everywhere. Today `context_of` reports the twin instead of the global context, so reflection and identity checks on system words come out wrong.

Right now `context_of` returns `v.word_context()` unchanged for any word, refinement or issue. A word bound to the sealed twin therefore reports the twin, while a word bound to the global context reports the global one. Two words that both mean the same global variable now name different contexts. Code that compares the result with `context::global()` would treat system words as locally bound. The new `context::is_global` accepts either node, so here I map a twin binding back to `context::global()` instead of exposing the twin. The twin stays an internal detail, and callers keep a single identity for "global".

Handing back the twin and making each caller understand it would spread the distinction into user-visible reflection, so I prefer this. Natives, actions and ops still return 0, and objects and functions are not affected. A test should bind one word to the global context and another to the twin, then check that both report the same context. A local word should still report its own context.